When a table with header rows (\trhdr) breaks across pages, the header rows show only on the first page. Word processors repeat them at the top of every page the table continues on, so long tables are hard to read here. Repeat them on each following page, but only when they take at most half the page. They should still be kept when the document is saved.

The repeat itself is built in the row layout. At a rectangle's top it lays the header rows out again, first without a drawer to measure them and then with the pass's TLineDrawer to draw them. The problem is the drawing. Each shape drawn is reported to the observer, and that observer was handed to TLineDrawer as a const pointer fixed for the whole pass. The header characters already stand, and are reported, where they are in the document. Reporting their repeated copies would give the observer a second set of positions for the same characters. A caret or hit test would probably find those characters at the wrong place.

I considered building a second drawer with no observer just for the repeat. That would need the device context, document and scale set up again, and the frame state would split across two drawers. It is simpler to drop the const from FObserver. I add Swap on the drawer, built on std::exchange, which returns the observer that was set before. A free function, SwapObserver, exposes it next to TellShape. The caller sets nullptr, draws the header rows, and then puts the old observer back. Tests should check that the header texts are drawn at the top of later pages. They should also check that the headers are drawn on the first page, that they survive a save and reload, and that they are not repeated when they would fill more than half the page.